NamePlanner checks whether a candidate name is taken by asking the real file system directly. Because of that, it cannot be run against the file-access environment the database uses. That makes the renumbering and reorganize plans, which pick set-aside names through it, hard to test and inconsistent with the rest of the code. The planner should see the same file system as its caller.

Today NamePlanner::free builds path + suffix and then tries numbered variants until taken() is false. taken() counts a name as used if it was reserved earlier in the plan, or if the free function KindOf from DurableFiles reports an entry other than EntryKind::None. The surrounding CDatabase code is moving to calls through m_env, such as m_env->KindOf and m_env->IdentityOf. The planner would then be the one piece still looking at the disk behind the environment's back. In a test with a fake environment it would see none of the fake entries and hand out names that collide.

I give NamePlanner an explicit constructor taking Env& and keep the reference. taken() will call m_env.KindOf, and the include changes to support/Env.h. Storing a reference is fine because the planner is a short-lived local inside a single plan. I'd rather not pass env to each free() call, since that would clutter every caller. Callers such as UnlinkUnused now build it as NamePlanner(*m_env), and the reorganize planner probably needs the same edit. A test should put an existing "x.pdb.obsolete" in a fake Env and expect free() to skip to the first numbered name, and also check that names reserved earlier in the plan are still skipped.